The GUI frequency display and the command-line freq command each fill in the frequency pass settings field by field. The GUI uses its cached system-missing and low/high values, while the CLI queries them fresh. Both should build the pass the same way, so missing-value handling and ranges cannot drift apart.

Today TForm1::ShowFrequencies sets every FrequencyPass field by hand: handle, case count, print-format flag, separators, and the SysmisValue, LowestValue and HighestValue held on the form. Freq in the CLI repeats the same fields but fills sysmis, lowest and highest by calling spssHostSysmisVal and spssLowHighVal directly. That leaves two sources for the same three numbers and two copies of the setup. A new field added to FrequencyPass would easily be missed in one of them.

I'll add a MakeFrequencyPass(handle, numCases, usePrintFormat, seps) helper that returns a fully filled pass. It will probably take the special values from the spssio calls the way the CLI does. Both callers then hold the result as a const. Passing the cached form members as extra arguments would keep the split alive, so I'm not doing that. I still need to check whether SysmisValue, LowestValue and HighestValue are used anywhere else on the form. A test should pin down that a pass built through the helper carries the given handle, case count, flag and separators, and the same sysmis and low/high values the spssio calls report.